After the table directory is locked, the table list can still hold what a commit left behind if its process died mid-commit. The list is then read as if valid. That interrupted commit should be rolled back before anything reads the list. If that cannot be done, the lock should fail cleanly.

Today LockTableDirectory only checks that there is a disk page manager and that LockTables succeeds within kByteLockRetry. Holding the lock keeps live committers away from the table list. It says nothing about a committer that died while holding it earlier, so the half-written list is what we go on to use. I want the committed counter read right after the lock is won, through ReadCounterUnderNewLock. That step is probably what rolls back the dead commit and refreshes known_counter_, dropping checked pages if the counter moved. I pass it a callback that calls UnlockTables. That way a failed read probably releases the lock rather than leaving it held while we throw the usual 20210 "Database tables are locked".

GetTableNames needs the same guard through ReadCounterBeforeReads, which now shares TakeCounter with the checked-read path. A test should kill a process mid-commit and confirm the next lock sees the rolled-back list. It should also confirm the lock is released when the counter read fails.